Metafile playback drops every EMF text record flagged as glyph indices, so text from programs that record glyph ids goes missing. Right-to-left text is also laid out as if it were left to right. Both kinds of text should draw, using the selected font's glyphs and the base direction the record asks for.

In this constants block ETO_GLYPH_INDEX is defined at 0x10 next to the other EMF-only options. The playback's Text and SmallText check it and return early, because the canvas cannot draw glyph ids. I want the canvas to take ETO_GLYPH_INDEX and a new ETO_RTLREADING (0x80) through ExtTextOut, CharAdvances and PlaceText. Canvas.h then owns those values in TExtTextOutOptions, next to ETO_OPAQUE and ETO_CLIPPED. That means I remove the definition here and extend the comment that points readers to Canvas.h. If I kept both, two declarations of the same name would probably clash wherever both headers are included. Keeping both is the obvious alternative, and it is a bad one.

The other EMF-only options (ETO_NO_RECT, ETO_SMALL_CHARS, ETO_PDY) stay here. Tests should check that a glyph-index record draws the ids' own widths rather than vanishing, that small-chars glyph records do the same, and that an RTL flag reaches the canvas.